When two processes crash close together, the crash state keeps only the last crash written, so only that run's stored session is marked as crashed. Another run that crashed earlier is then reported as having exited normally, even though a crash report exists for it. Every stored session that belongs to a crashed run should be sent with a "crashed" ending, so that crash-free session numbers stay accurate.

Right now isCrashedRunsSession counts a stored session as crashed only when its id equals lastCrashSessionId(), the one session named in the crash state. Processes that crash at the same time share that single state, and the last write wins. Each process still writes its own crash report, so the information is not lost, only ignored. In the test I picture, run P stores its session last, but run Q's crash is the one the state keeps. P's session is then ended as "exited", which is wrong. My fix is to have the crash handler record the current session id in the report too, reading it through a new DuviduCrashState::currentSessionId() so that it stays usable inside a signal handler. The session check would then also accept any id found in DuviduCrash's reportedSessionIds(). Both pieces still need wiring up where the reports are written and parsed.

I keep the old fallback based on dates for states written by earlier versions, since those name no session at all. A sibling's session stored before the crash must still be left to that sibling, and the existing test for that case keeps covering it. The new test crashes P and then Q, keeping P's session id. It then checks three things: the helper reports "crashedLastRun YES", two fatal events are sent, and P's stored session is ended exactly once, as "crashed".